The reservations CSV export lists every booking that has a customer, including ones that were cancelled or where the guest never showed up. Those are not reservations, and anyone reading the export for occupancy or revenue gets them counted in. The export, and the progress count shown while it runs, should include only bookings that still hold their rooms.

ReservationsExportSql joins Booking and Customer on customer.id=booking.customerid and filters on nothing else. Bookings now carry a status, so cancelled and no-show rows come out alongside live ones. WriteReservationsCsv also counts the same join separately to size its progress. If I filter only the export query, the total will overshoot the rows actually written and the progress will never reach its end. Both statements need the same condition: booking.status NOT IN ('cancelled', 'noshow'). I'll put a comment above the export query saying why those two are left out.

I'm excluding the two states that don't hold a room rather than listing the ones that do. That way a status added later stays in the export unless someone decides to drop it. There is a StatusesHoldingNoRoomSql helper that might describe the same set. Whether it returns a plain list usable inside NOT IN still needs a look, so for now I'm writing the literals, which keeps the two queries easy to compare.

A test should create one booking of each status and check two things: the CSV has rows only for the live bookings, and the progress total matches the number of rows written.